When a sheet copies a block of cells, a short formula that gets moved lazily ends its loop step early. Long formulas and plain values do not. Any per-cell work that sits after that branch is therefore skipped for one kind of cell only. Every copied cell should take the same path through the loop.

In Sheet::copy, a copied formula cell has its tree offset by dr and dc. If there is a tree and copied.formula.size() is within kMaxMovedLazily, the cell goes to store_moved_formula and the step ends with `continue`. Otherwise the text is offset with offset_formula. The tree is dropped when the moved text is longer than kMaxFormulaLength, so the parser reports the error. Then store_formula runs. Values go to store_value. The early `continue` is the only exit that skips whatever comes after the formula/value branch in the loop body. I still need to look at what follows there.

I'll turn the fallback into an else arm of the lazy test instead of adding the missing step to the lazy arm, so all three cases rejoin at the same point. Storage results stay the same: the lazy case still skips the length check, and the fallback still clears the tree past the limit. A test should copy a short formula, a long formula and a value, and check that each gets the same post-store handling as before.